The trace tests build their own ROM.dbg by hand. The helper writes a "lumacor-dbg 1" header and one "label" line per label symbol. That copy of the debug format can drift from what the assembler really emits, so the tests may check labels that real users never see. The tests should feed lumacor-run the debug information the assembler itself produces, so they cover the real path.

Right now run_traced assembles SOURCE under the bare name "trace.asm". When with_labels is set, it walks assembly.symbols and uses snprintf to format a "label NAME ADDR 0" line for each symbol that is a label, after a "lumacor-dbg 1" header, and writes that as t.rom.dbg. That is a second writer for the debug format living inside the test. If the assembler's output gains fields or changes how it formats addresses, these tests keep passing against their private version. I want the assembler to produce the file, so I pass AsmOptions with make_debug_info set and write assembly.debug_info verbatim.

I also assemble from dir.file("trace.asm") and not the bare name. Real debug info probably records source file paths, so a path inside the temp dir is more realistic, though I should check whether the debug info needs the source to exist on disk. The with_labels=false case still writes no .dbg file, so the no-labels behaviour stays covered. Tests that expect label names in the trace output should now pass only if the assembler's debug info really carries those labels in a form lumacor-run reads. The removed snprintf code probably leaves <cstdio> unused, which I should check.